When a contest runs a row's AAMVA decode on some text, the decode screens that text again, even though the row's own screen has just passed the same text in the same contest. The check runs twice for no reason. A decode should be able to skip the screen it repeats, as long as the text it checks is exactly the text the screen already passed.

Today runVariant always calls screenVariant before it builds the pipeline. decodeAamvaVariant reaches it right after a contest has run screenAamvaVariant<Id> on that same text for that row, so the screen runs twice. I'll have the instance remember what just passed: the contest serial, the screen function pointer, the text pointer and the length. The decode asks screenPassed whether all four match and the current contestSerial. If they do, it passes a screened flag so runVariant can skip screenVariant. I key on the serial and on pointer identity, not on a plain "last screen passed" bool, so a stale record from an earlier contest, another row's screen, or a different buffer or length can never suppress a screen. A zero serial means nothing has been screened. This relies on screenVariant passing whenever the row's screen has passed, which the new comment on runVariant states.

The contest side, which sets instance.screened when a screen passes and bumps contestSerial, still needs writing and a look. Tests should cover three things. First, a decode right after its row's screen skips the second check. Second, a decode called outside a contest, or with different text or length, still screens. Third, a mismatched screen pointer falls back to screening.